The Export and Import commands open the same generic file dialog as everything else. The export dialog's title reads "Save As" and the import dialog's reads "Open", so nothing tells the user which operation they started. This matters most for Import, because it may first ask to save changes and then clear the document. The file dialogs should accept an optional window title from the caller. Export should show "Export" and Import should show "Import". Every other caller should keep the dialog's own default title.

Right now QtFileDialogs::open and save both pass into run, which computes a per-kind settings key from the filter's first pattern, restores the last folder, and calls the anonymous runDialog. runDialog builds a non-native QFileDialog on the active window and sets the accept mode and file mode. It never sets a window title, so Qt falls back to its stock title. The FileDialogs interface has no way to carry a title, and that is the whole cause: FileCommands::ExportFile and ImportFile have nothing they could pass.

I'm adding a caption parameter to the interface methods and defaulting it to an empty QString. Existing callers, and probably the test double, keep compiling and keep behaving as before. In runDialog I call setWindowTitle only when the caption is non-empty. An empty caption then leaves Qt's own title untouched, and I'm documenting that on the interface. I could set the title through the static QFileDialog helpers instead, but the code deliberately builds the dialog itself to force DontUseNativeDialog, so I'll keep that and set the title on the instance. The private run gets caption without a default, since only open and save call it. The settings key still comes from the filter alone, so a caption never splits or changes the remembered folder.

Other files need changes too. The QtFileDialogs header overrides should repeat the default, because default arguments are bound statically. ExportFile and ImportFile pass QStringLiteral("Export") and QStringLiteral("Import"). The fake dialog used in tests probably has to record the caption alongside the filter in its requests. The exchange test should check that the last request's caption is "Export" after an export and "Import" after an import, next to its existing filter checks.